The avatar and shell entry points are being called as bare global names, such as spawn_coin_burst, update_celebration, update_coin_burst, update_avatar, reset_game, start_up and enter_main_loop. That no longer fits a codebase where these live in the avatar and shell namespaces, and the effects tests and the avatar-frame benchmark break if the globals go away. The callers should name each function through its owning module, so that the tests and benchmark build and behave exactly as before.

The effects tests already reach into avatar::state, avatar::burst_slots, avatar::BouncingBody and shell::state.frame_count, so the data is clearly namespaced. The functions that drive it, however, are called unqualified: spawn_coin_burst in the burst tests, and in the benchmark update_celebration, update_coin_burst, update_avatar, reset_game, start_up and enter_main_loop. Those calls only resolve while the functions are visible at global scope. Once they sit inside avatar and shell, the call sites stop compiling. ADL won't rescue them, because every argument is a plain int or a payout value, not a namespaced type.

I could add using-declarations at the top of the test and benchmark files, or keep global forwarding wrappers. Both hide which module owns each call, and the wrappers keep the global names alive, which works against the move itself. Qualifying each call at the point of use, matching how the state is already accessed, is more explicit and costs little. The split is simple: the burst, celebration and avatar updates go under avatar::, and the game reset, start-up and main-loop entry go under shell::.

Behaviour must not change. Arguments, frame loops, the order of update calls and the resets of avatar::state and slot::state stay as they are. The existing tests already pin the behaviour down: burst slot allocation, the coin arc staying within -50 of the stage, left-only drift, and a second burst of 3 while 5 fly. They should pass unchanged. Other call sites across the project probably still use the bare names and need a look, and the function declarations themselves have to be inside the namespaces in their headers.